Two problems affect differential and log backups.

First, when the storage server's listing cannot be read at the statement, a differential backup is refused as if no full backup were listed. The user gets a misleading reason, and the storage server's own error text is lost.

Second, the check after the commit reads the listing only once. A storage server that answers short can make a stored backup look as if the ordinary restore won't return it. And when a log names a log that has since been inactivated, only two history sets are compared.

The check after the commit should decide by SQL Server's sequence numbers for the whole listed chain, and by its history for which backup was made first.

Start with the statement-time case. When `listedBackups` fails during `readListing` and the backup is not a log, the code clears `m_ConsumerErrorMsg` and returns RC_OK. The decision then sees no listed full and ends in the same refusal as "no full listed". I want a separate refusal for this, `ChainRefusal::ListingUnread`, so I will keep the storage server's text in the finding before clearing the message.

In `refuseChain` that case shares the `BaseUnread` path. Both produce `BACKUP_DIFF_FACT_UNREAD`. The fact name is either `DIFF_FACT_BASE` or a new `DIFF_FACT_LISTING`, and the text is either `baseWhy` or the new `listWhy`. Both return RC_DIFF_FACT_UNREAD. A test case "differential, listing unread" should expect `R::ListingUnread`, not `BaseNotListed`.

Now the check after the commit. Today `lastLook` reads the listing once. It calls `lookAfterCommit` and, if asked, reads the history for just two identities. With `LogGoesOnFrom` it compares the log that names an unlisted log against the start, through `logGoesOnFromStart`. Otherwise it checks that this backup is first in the history and the start appears later.

This has two weaknesses. A single listing read cannot tell a storage server that answered a query short from a real inactivation by another run. The two-set check also looks at just one link, while the chain rule could decide the whole path if every set carried SQL Server's numbers. The chain module now gives `ChainSet` an optional `numbers` field, and `lookAfterCommit` asks for numbers where the links cannot tell whether the start is crossed. So `unlistedLink` and `logGoesOnFromStart` become unnecessary.

I will split one look into a `lookOnce` helper. It resets `m_Listed`, reads the listing, builds the sets and the identity texts in listing order, and calls `lookAfterCommit`. If the look asks a question, it reads the history for every listed identity. It puts this backup's identity first when the backup is no longer listed, since that backup was made before the start it is asked against.

For `Ask::Numbers`, the helper attaches the history's numbers to the sets and runs the look again. If the look still asks for numbers, the history lacks sets. That should refuse with its own message instead of guessing. For `StartMadeAfter`, the helper checks that SQL Server made the start after this backup. `lastLook` then runs `lookOnce` up to twice, stopping as soon as the backup is given back. A failed read in either pass returns "unproved" with the reason.

The helpers that turn a history row into a set, `kindOfLetter` and `historySetOf`, probably belong with the new history code. That code's header comes in as `chainhistory.h`, where `attachNumbers` and `madeAfter` presumably live too, so I will take those helpers out of this file. I still need to check that `listedHistory` and the statement path find them there. `HistorySet` now nests the numbers, and the tests' aggregate initialisers follow that layout.

For edge cases: a log whose first set lacks a first LSN can't take anything. At a fork point, `logTakes` accepts either path. When this backup is not listed at all, the look goes straight to `StartMadeAfter`.

Tests should pin down several things. With numbers, a log that names an inactivated log no longer goes on from the full. A differential restored after a log carries its link. The look asks for numbers only where links cannot decide, and the second pass happens only when the first did not give the backup back.